When the terminal is installed from the package, its program folder belongs to root and cannot be written to. Today the window still writes there: the debug store, the fetched updater, and the page screenshot. The screenshot also lands wherever the program happens to be started from. Everything the program writes should go to a writable per-user data folder (under $XDG_DATA_HOME/ktv/cash). The program folder should be left exactly as installed.

ShellWindow currently builds m_autoUpdateExePath and m_debug from setup.programFolder. That folder holds loading.gif and the program's own files, so the debug store (debug.db and the daily log) and the updater both go into a folder that may be read-only. writeScreenshot uses m_deployment.pageScreenshotFile as it stands. A bare name like "window.png" therefore resolves against the working directory, not against any folder of ours. I'm giving the setup a separate dataFolder that falls back to programFolder when empty, so programs that don't set it keep writing into the program folder. ShellWindow keeps this folder as m_dataFolder and derives the updater path and the debug store from it. Loading the page's assets still uses m_programFolder.

TerminalContext needs to carry the data folder too, so the workers can write Sysconf.ini and the unconfirmed print jobs there. The context's constructor and its users have to change with it. For the screenshot I join the configured name onto m_dataFolder. An absolute path there still wins, because joining onto an absolute path gives that path back. The agent's shellSetup must pass its dataFolder through. A test should run cash against a read-only program folder with XDG_DATA_HOME pointed at a temp dir. It should check that the screenshot line, the day's log, Sysconf.ini and autoupdate all appear in the data folder. It should also check that the program folder ends up holding only what was installed.